Printing from the application gives no feedback today. When a print job goes nowhere, the user is told nothing: the file could not be written, the printer refused the job, or the pages did not draw. The user should be told, in plain words, what happened to their printout.

Right now lumo_print in the print module runs the QPrintDialog. If the dialog is accepted it calls draw(printer) and ignores the result, then returns true. It returns false only when the interface version differs. The caller cannot tell a cancelled dialog from a failed print, and it does not know which printer or output file was chosen. So it cannot word an error message. I want the module to fill in a report rather than return a richer value. The return value already means "right interface version", so mixing it up with "printed well" would blur that meaning. A filled struct also lets the host do the wording in printOutcome, which keeps user text out of the plugin.

The function signature changes, so printInterfaceVersion has to go up to 2 and PrintFunction has to match. That way an old module is refused instead of called with the wrong arguments. On cancel, only accepted=false is set and the function still returns true. The printer name and output file are taken after the dialog and before drawing. printWithDialog and the fake services in the tests have to return a PrintOutcome. Tests should check that an empty report (cancelled) says nothing, that a failed file names its cause, and that a refused job names the printer.